The progress a run reports through its callbacks is meant to count the run's video files. Matching through match_files also reports progress, but it counts show groups for TV and files for movies. One listener then sees two different scales, so a progress display can jump or run backwards. Matching through match_files should report no progress at all, so every progress report means the same thing.

Today match_files hands callbacks.progress to auto_match_tv and auto_match_movies. The comment above RunCallbacks says matching reports how many show groups (TV) or files (movies) are done. That unit differs from the run's count of video files, which is reported before each file and once at the end. A progress consumer attached to RunCallbacks cannot tell which count it is getting. I considered making matching report in video-file units instead. That would mean mapping TV groups back to files inside the matchers, and the run already gives a clean count of its own. Dropping progress from matching is simpler and keeps the contract to one meaning.

So match_files will pass only status and cancel to both matchers. Status and cancel keep working as before. I still need to check that the matchers accept a call without a progress argument and behave well with none. The comment must be reworded to say matching through match_files reports nothing. A test should pin down that a progress callback given to match_files is never called, for TV and for movies. I should also look for any other code that relied on matching progress.